A bank file with a self-closed empty element such as "<NOTE />" inside SETUP, which is how XML tools write an empty element, is miscounted when scanning raw bank text. Depth never comes back down, so the bank is reported as "bank cut short". The scan should count tags exactly as the parser now reads them, so files touched by XML tools still load.

countEntries walks the raw text tag by tag. It skips "!" and "?" tags, turns each open tag's text into a key, and bumps depth. It then checks for the setup tag at depth 1 and counts program tags at depth 2. A self-closed tag counts as an open tag with no matching close. So depth stays one too high, the name keeps the trailing slash (and blanks before it), and at the end depth > 0 sets reason to "bank cut short". The parser is learning to read "<NAME/>" as an open and close pair, so this scanner has to agree with it.

I use CoreXml_::selfClosed on the tag text. It reports the self-close and cuts length to the bare name, so the key is built from the trimmed substring and a self-closed program entry still counts. Depth is dropped after the checks. The shared helper keeps the parser and the scanner in step instead of each having its own slash test. A test should splice "<NOTE />" into SETUP and still expect the version case to splice with three entries.